Two test cases for the tool, the plain-output check and the verbose/dump check, each build the same maker MP4 recording inline. That recording is a text-handler track holding one GPRMC sentence, with a "qmdx" box placed before it at the top level. The two copies are identical, so a change to one can quietly drift from the other. The recording should be defined once and shared, so both tests keep using the same input and stay easy to read.

Right now `plainOutput` and `verboseNamesTheLayout` each set up their own `TrackPlan` with handler "text" and one `textSample` holding the RMC sentence. Each then wraps it in a `FilePlan` with a "qmdx" box in `topBefore` and passes `buildMp4(layout)` to `write`. The two blocks match line for line. The first test checks the exact CSV text the reader produces. The second depends on the box walk reporting that extra top-level box: `--verbose` writes two lines to stderr, and `--dump` is expected to show the walk. If someone edits the sentence or the box in one place and not the other, the tests end up describing different recordings, and nothing points that out.

The file's anonymous namespace already holds one recording builder, `trailerRecording()`, which builds its records and returns the bytes. I'll add a sibling next to it that returns the same MP4 bytes. A comment on it will say it holds one RMC sentence and sits behind a box the walk reports, because the dump test relies on that box. Each test then calls it inside its own `write` with its own file name, "maker.mp4" and "dump.mp4", so the temp files stay separate. I'm not passing the sentence in as a parameter. Both callers want exactly this input, and a parameter would only hide the shared expectation again.

Behaviour must not change. The bytes handed to `write` have to be identical to what each test built before, so every existing assertion stays as it is: the `# device=6 gpsLength=0 samples=1` header and the coordinate lines, the stderr line count of 2, and the dump output. No new test is needed. The shared builder runs the same statements each test ran before, so it produces the same file both tests used before.